A recording made with "movrant-cli record" (including "record xy") can only be followed afterwards, through its output file or the experiment file. There is no way to watch the measurement live in a browser while it runs, for example on a classroom projector or on the students' own devices. I want the record commands to accept a listening address and port. During the recording they should serve a live view, print where it can be reached, and by default listen only on the local machine unless the class address is given. The usage and help texts of both record commands must describe this.

Today the record commands read their shared options in TakeSharedOption: --out, --into, --run-name and similar. The options feed a RecordSession that ticks the recording and hands each record to a list of sinks. A live browser view already exists elsewhere in the CLI (StartLiveView, with its own --bind option), but nothing in record can start it. So what is missing is an option that reaches that machinery.

I am adding --serve [ADR:]PORT as a shared option next to --into, so both "record" and "record xy" accept it without duplicating code. Its value goes through ServeAddressValue into options.serve. A missing value and an address that cannot be parsed both return Taken::kRefused, the same way the other value options fail. One option that carries both address and port is better than copying the --bind/port pair, because the default address of 127.0.0.1 then comes from leaving out the ADR part. It also keeps a single parser for the format. The help text names 0.0.0.0:PORT as the class form and says that the URLs go to standard error, so that standard output stays clean for the recorded data.

Several other things have to change with this. StartLiveView currently hard-codes the hint "--bind 0.0.0.0" for loopback addresses, and that hint is wrong for record, so the function takes the class option text as a parameter and record passes "--serve 0.0.0.0:PORT". RecordSession gets a live sink whose recording log feeds the server. The server needs the Qt event loop to turn, so the pacer gets a wait hook that runs the loop between ticks. If the server fails to listen, the recording leaves the board and the command exits with a failure status instead of recording without the view. RecordingStart also carries the scales, probably so the live sink can label its axes. Both usage strings and both help texts need the new line, and the xy one-line usage too.

Tests should pin down that --serve 8080 and --serve 0.0.0.0:8080 parse, that a missing or malformed value is refused with a usage error, and that --help for both commands lists the option. With --virtual-clock they should also check that a served recording still produces identical output and reports the address on standard error only.